In the EIManager test for jobs whose interface takes no action, the "ATTENTION: Job of type … not sent (code …)" log line is only checked when the code is non-zero. A successful case that still logs it would pass unnoticed. The test should verify both directions: the line appears exactly when the code is non-zero.

Right now each case in the loop checks the transaction row count, clears the TransactionRecord table, and then, only if c.code != 0, asserts that DebugLog() contains the attention message built from c.jobType, c.interfaceName and c.code. For cases with code 0, nothing is asserted about the log. So a regression where the manager emits the warning on success would slip through. That is the gap I want to close.

Rather than adding an else branch with EXPECT_FALSE and formatting the message twice, I'll build the expected QByteArray once and compare DebugLog().contains(line) against c.code != 0 with EXPECT_EQ. For code 0 the message would read "(code 0)", which is exactly the form a wrong log would take, so the negative check is meaningful. This probably assumes the debug log does not carry lines over from earlier cases in a way that could hold a matching line for a code-0 case. That is worth a look, though the message also includes the type and interface name.